Creating a StoredUser with only a name and token means listing every leading field by position, including an empty `{}` for the creds path. Such construction should name only the fields that matter and stay correct if members are reordered or added.

Today StoredUser holds Name, Token, CredsPath, KeyStored and NscCredsPath. Callers such as StoredUserOf, editUser, renameUser and the test constant kOld build it positionally, for example `{name, token, {}}`. That ties every call site to member order. A field inserted before CredsPath would shift the values silently, and the trailing `{}` means nothing to a reader. KeyStored already has a default of false, but CredsPath and NscCredsPath have none.

I will switch these call sites to designated initializers that give only .Name and .Token. I am also giving CredsPath and NscCredsPath an explicit `= {}` default. The compiler probably warns about missing field initializers for omitted members that have no default, and the explicit default also documents that empty is the intended "none" value. Behaviour stays the same because the omitted strings are still empty. Tests should pin down that kOld compares equal, through the defaulted operator==, to a stored user with an empty creds path, KeyStored false and an empty NscCredsPath.